When a script runs with tracing on, the trace shows only which line ran and its text. It gives no record of what an assignment stored or what a procedure returned. To find out why a run went wrong, I have to guess at the values. A traced run should also keep a running dump file that records each variable an assignment changes. That covers expression statements and the initial and step expressions of for loops. The dump should also record the return value when a non-dynamic return runs. Untraced runs should write nothing extra.

Today `RunExpression` binds an `ExprEvaluator` to the top frame, evaluates the expression tree into a local `CVarient`, and throws the result away. It returns only whether evaluation succeeded. `TraceExpression` then builds the "RunLine" text, sends it to the tracer and calls `env.Step()` for the monitor, and it returns early when the run is not tracing. `JumpStatement::Run` traces its "RunLine" text the same way. So nothing downstream knows what the expression produced, and no variable contents are ever written out. The information is lost because the value is dropped before the tracing code runs.

To dump a changed variable, the tracing step needs the evaluation result. I will give `RunExpression` a `CVarient&` out parameter that receives the result, and have it simply return `evaluator.Evaluate(...)`. `TraceExpression` will take that value as a const reference. `ExprStatement::Run` and both places in `ForStatement::Run` (the initial expression and the per-iteration step) will declare a local `CVarient` and pass it through. I keep the dumping in `TraceExpression` rather than in `RunExpression`. That keeps evaluation free of tracing concerns, and the dump sits behind the existing `IsTracing()` early return, so an untraced run does no extra file work. I would rather not dump the whole frame on every step, which would be far too heavy, or re-evaluate anything to find what changed.

The main question is how to tell that an expression changed a variable. When an assignment yields a variable, the evaluator returns an identifier reference. But a bare identifier statement such as `x;` also evaluates to an identifier reference, even though it changed nothing. So I dump only when the value `IsIdentRef()` and the expression tree is not a leaf: an operator produced the reference, so the variable was assigned. Expressions that yield plain values, such as arithmetic, are skipped. I take the reference's path with `getString` and look it up in the top frame with `GetItem`. If the lookup fails, the helper just does nothing. For loop conditions go through `Condition`, not `TraceExpression`, so they are never dumped, which matches their not assigning anything.

For returns, `JumpStatement::Run` will look up the frame's "Return" item after tracing, but only when `isDynamic` is false. Presumably a dynamic return has no fixed "Return" item to read; that still needs a look if it matters later. This dump also sits after the tracing code, so it probably only happens on traced runs too, but I should confirm the early return in that function.

The file write goes into one helper, `DumpRunItem`. It ignores a null item and otherwise calls `DumpToFile` on `kRunDumpPath` with `false`, which I intend as append rather than overwrite. I declare both in the statements header, outside the anonymous namespace, so other run paths such as procedure calls can append to the same file. The helper needs `types/instance_dump.h` and `types/variable_item.h`. The header needs a forward declaration of `CVariableItem`.

Tests should pin down several things. A traced run of an assignment statement appends that variable to the dump file. A bare identifier statement and a non-assigning expression add nothing. A for loop dumps its loop variable once for the initial expression and once per step. A non-dynamic return dumps "Return". An untraced run leaves the dump file untouched. Error handling should stay the same: a failing evaluation still sets the same "execute fail" messages and stops the run before any dump.